When the password dialog cannot check the password, it gives the operator no clear explanation. This happens when the meter's address is unknown, when the meter is silent, or when its reply is cut off. The dialog should say in Russian why the password went unchecked, so the operator is not misled into thinking the password was wrong.

Right now openByPassword only tells "Silent" and the other status answers apart. A Silent reply counts as a wrong try, and after kPasswordTries of them the dialog goes read-only. The open-session result can also be NotSent or Cut. Neither of these says anything about the password, so neither should count as a wrong try. The operator still needs to be told what happened. For NotSent there are three cases. If another meter is on the line, the dialog finishes quietly. If the address is unknown, it explains that a link check is needed and finishes. Otherwise the meter did not answer the re-open, so it warns and stays open. For Cut it warns and puts focus back on the field so the operator can type again.

In the header I add the caption and texts to PasswordText, next to WrongCaption and WrongText. I also add a private notify helper that shows a warning box. I give that box an object name so tests can find and close it. Tests should pin down that a Cut or NotSent reply does not increase wrongAttempts_, and which case closes the dialog and which keeps it open.